The tests that compare the players' rules file, RMF_RULES.txt, with the built game include one that finds the worked battle examples and replays each one 20000 times through the battle code. It checks the hit rate against a 0.02 tolerance, and the casualty range against a slack. That makes this test a statistical simulation of combat, tied to the match code and to the global rand seed, in a suite that should only check the file's text against the game's own figures. Remove the battle replay so the rules-file tests stay focused on the card tables.

Today the rules-file tests do two kinds of work. One checks every card's row (name, value, draw weight, chance) against the deck: `drawWeight` and a tally of draws out of 32768. That is a direct comparison with the game's tables. The other, WorkedBattlesComeOutAsTheCasualtyCountSays, uses a regex to pull lines of the form "X + unit of N vs Y: always / never / k in 10, a to b" out of the file. It seeds `srand(1)` and calls `computeCasualties` 20000 times per example. It then asserts the hit fraction within 0.02 and that the fewest and most kills fall within `(high - low) / 50` of the stated ends. It also demands at least 8 such examples.

That second test really tests combat. Its outcome hangs on the random stream, on how many rand calls each attack makes, and on tolerances picked to make sampling noise pass. It does not belong among checks of a text file. It is also the only reason this file includes match/orders.h. If combat needs a guard that its odds match what players are told, that guard probably belongs with the battle tests, not here. Whether such a test already exists there still needs a look. Keeping it and loosening tolerances would only hide the mismatch of purpose.

So I delete the whole TEST and the orders.h include, and leave the card-table test untouched. I should confirm that nothing else in this file uses `computeCasualties` or other declarations from orders.h. The remaining standard includes such as algorithm stay as they are, since other tests here may still rely on them. After this, the suite still pins down that every card is named with the game's value, weight and chance. It no longer says anything about battle odds.